The package tests and the driver-backup tests each carry their own copy of two small helpers. One reads an image file's raw bytes from the host. The other runs cabextract on a cabinet, first to test it and then to list it, and parses the listing. The two parsers have already drifted apart. One returns size-and-name pairs; the other returns names only and uses a looser size check. I want one shared, consistent way for these tests to read host files and to inspect a cabinet, so the two suites judge cabinets the same way and stay easy to maintain.

In the package test file, an anonymous namespace at the top holds three helpers. hostBytes slurps a host file into a string through istreambuf_iterator. cabinetEntries runs "cabextract -t" and then "cabextract -l" on the cabinet and expects both to exit with 0. It then walks the listing line by line and keeps a line only if it has two distinct " | " separators and the trimmed field before the first separator is a non-empty run of digits. It returns each kept line as "<size> <name>". names strips everything up to the first space to leave the file names. The backup test file has its own hostBytes, identical to this one, and a cabinetNames that does the same cabextract calls but parses differently. It never checks that the size field is non-empty, so a line with a blank size field followed by two separators would still count as an entry there.

That drift is the real cost. Two suites assert on the same cabextract output with two parsers, and a fix to one will not reach the other. The backup support header already collects building blocks for both suites: rows by caption, folder listings, host paths. Reading a host file's bytes and listing a cabinet belong there too.

I'll move hostBytes and cabinetEntries into that header as inline functions, keeping the stricter version from the package tests. I'll also move names under the clearer name entryNames, since a bare "names" in a shared header could easily collide with other code. The header then needs fstream, iterator, sstream, the text header for trim, and the host command header for runCommand and quoted. cabinetNames in the backup tests stays as a one-line wrapper around entryNames(cabinetEntries(...)). Keeping it leaves its call sites and its comment about cabextract showing "\\" as "/" untouched, and avoids rewriting every assertion. I could instead have had cabinetEntries return names directly, but the package tests may still want the sizes. The pair form is the richer one, and names derive from it cheaply.

Edge cases. entryNames splits at the first space, and sizes never contain spaces, so names that contain spaces survive intact. kBrennetName itself has spaces, though it is the cabinet's file name and not an entry. With the stricter parse, the backup tests now also drop lines whose size field is empty, which I think is harmless for real cabextract listings. Because the EXPECT macros inside cabinetEntries run during the calling test, they still report failures against that test, as before.

Other edits follow from the move. In the package test file, the three local helpers go, and the calls to names become entryNames in the three tests that list cabinets. In the backup test file, its hostBytes goes, along with the now-unused iterator and host command includes and the ElementsAre using-declaration that nothing there needs any more. fstream probably stays there because treeOf or other code still writes files. I should check that the package test file still gets everything it used from those includes through the header, and that nothing else defines hostBytes in the korvane::test namespace, which would now clash.

No new test is needed; this is a refactor of test support. What should hold is that every existing assertion still passes unchanged. That covers the three-file cabinet contents, the absence of Setup.DIY, the trailing-junk check through hostBytes, the EXE stub followed by MSCF, and the backup suite's cabinet name checks. Together they show the shared parser reads the listings exactly as both old copies did for real output.